The component loader's tests also test platform functions in general. The PlatformModule test checks file attribute error codes for missing paths and for paths through a file, and a failing change of current directory. Those checks probably belong with, or are already covered by, the platform's own tests, so the same behaviour is pinned in two places. I want this file to test only the platform conventions the loader and the library's own-module lookup actually depend on and that the loader's tests don't already exercise. The file's header comment should say that too.

Today PlatformModule.FilesDirectoriesNamesAndExportsFollowWin32Conventions does several jobs. It writes a file with WriteText, then checks that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND for a missing path and with ERROR_PATH_NOT_FOUND for a path that runs through a file. It checks that GetCurrentDirectoryA, given a six-byte buffer, returns the root's length plus one. It checks that SetCurrentDirectoryA on a missing folder fails with ERROR_FILE_NOT_FOUND. Finally it loads the placed component and checks that GetModuleFileNameA truncates to the buffer, returns the buffer's size and sets ERROR_INSUFFICIENT_BUFFER, and that only a module's own exports are found. The attribute and set-directory checks describe general file-system behaviour rather than anything the loader's search relies on in a way its own tests miss. Before dropping them I still need to confirm they are pinned somewhere else in the project.

I'll keep what is specific here: the two buffer conventions and the export lookup. A too-small buffer gives the needed size for the current directory, and a truncated, terminated name of the buffer's size for a module file. The test gets a name and a comment that say exactly that. ScopedCwd stays because GetCurrentDirectoryA needs a known root. The `expected` local can go in favour of using tree.root().string() inline. The `file` variable goes with the attribute checks, so I should check whether WriteText is still used elsewhere in the file. The top-of-file comment should stop listing file attributes and the registry by name and say instead that platform functions are tested where the loader's tests do not reach them.

The six-byte buffer only works as "too small" if the temporary root path is longer than five characters, which a temp folder will be. The module name check compares the first five characters of the placed path, leaving room for the terminator. The test should keep pinning the returned sizes, the truncated text and the last-error value, not just that the calls fail.